When the serial port is closed, line events the listener had already posted to the destination object can still arrive afterwards. This happens even after a new Open with a different destination. Closing should end delivery: nothing queued at the moment of closing should ever reach a destination. Events should still reach their destination in order, including a destination that lives on another thread.

Today OnEvent runs on the listener thread. Under m_destMutex it reads m_hwndDest, m_nComMsg and m_lParam and posts a SerialLineEvent straight to the destination. Close clears the destination before stopping the listener, so no new post happens after Close. Any event already sitting in Qt's queue for that object is out of our hands, though. It arrives late, and it may land during the next session. The cause is that the post goes directly to the destination, with nothing of ours in between that Close can cancel.

I'll route events through a ThreadInbox, as UsbLink now does for its reader. The listener posts into the inbox, and on the owner's thread a new Deliver hands the event to the current destination. If the destination lives on another thread, Deliver posts once more. I hold the inbox by unique_ptr so it can probably be created in Open and destroyed in Close, dropping whatever is pending. That is the intended semantics, and I'll document it on Open. This class isn't a QObject the way UsbLink is, so the inbox's lifetime has to be managed explicitly. The .cpp needs Open, Close, OnEvent and Deliver updated to match.

Tests should pin down three things. No event arrives after Close, even with the event loop spun. A reopen with a new destination receives only its own events. A destination on a different thread still gets every event in order.